The category editor shows old and new category texts in two separate lists, with tooltips wired to each by hand. Edits to one row should not cost time across the whole catalogue. Tooltips should also carry each row's storage warning, and rows should be read as one table.

Today ShowCategoryTooltips takes two QListWidgets, where row j of the new list gives the new text of row j of the old one. It shows CategoryTooltip for the row under the mouse, and shows nothing while the engine callback returns null. I am replacing the two lists with a single table model. That model answers Qt::ToolTipRole itself: it builds the tip from CategoryTooltip, adds the row's storage note in the new column, and passes the result through TooltipMarkup. Once the view asks the model, a hover helper is redundant, and keeping it would leave a second, divergent path. So I drop its declaration, along with the QListWidget forward declaration and the functional include. CategoryTooltip and TooltipMarkup stay, because the model uses them.

Its definition in the source file and every caller still need a look and must go too. The behaviour with no engine must match the old one: the model returns no tooltip when there is no engine. Tests should pin down three things. A row's tooltip equals the markup of CategoryTooltip, with the note added only in the new column. The old column never gets the note. With no engine there are no rows and no tips.